Two places that open the password database when running as a non-root user each repeat the same check for "already at effective id 0, so open directly." That duplicated branching is easy to get wrong and easy to forget in new call sites. The privileged-section guard should cover the "only escalate if needed" case itself, so callers stop carrying their own uid checks.

Right now open_as_root and pw_find both call effective_uid() and, when it returns 0, open the file without a priv_section. Otherwise they build a default priv_section around the same fopen or open call. The reason for this is in the comment: sections do not nest. A writer already holds a privileged section, and the process before login is already root, so constructing another one there is not allowed. Each caller re-implements that guard. In pw_find this ends up as an if/else with a duplicated open of pwd_path.

I'd rather give priv_section a WHEN_NEEDED mode. In that mode it does nothing when the effective id is already 0, and otherwise it behaves like the default. Both call sites then collapse to one scoped section plus a single open. I still need to add the mode to priv_section and make sure its destructor doesn't restore ids it never changed. A test should cover both entry states, euid 0 and non-root: the file opens in each case, and the ids afterward match the ids before.